When a connection to the camera fails, the caller cannot tell whether the camera never answered at all or whether it answered and the handshake went wrong afterwards. Callers need to know this after a prepare so they can report the failure correctly or retry sensibly.

The file is the libgphoto2-backed PTP client. It has `connect()`, `disconnect()` and `interrupt()`, plus a `connected_` atomic guarded alongside `clientLock_`. Nothing in it records whether the last connect reached the peer. The session now needs that: `setupPTPIPConnection` marks the session's `peerAnswered_` when the client connected or when `client->peerAnswered()` says so. So the PTPClient interface needs a virtual `peerAnswered()`, and this client has to override it. The driver already learns this at the socket level: the connection is counted as answered once its command connection is accepted.

I add a `peerAnswered_` atomic with the comment "of the last connect". I add an inline override that loads it. `connectLocked` copies `driver->peerAnswered()` right after `cameraInit` and before checking `rc`, so a failed init still records the answer. The value is atomic because `peerAnswered()` may be read from other threads than the one connecting. The base class and any other clients still need a check that the override matches their signature. A test should show that a refused address gives false, and that a peer which accepts the socket but fails the handshake gives true.